The phone book cannot properly handle files holding more than 65,536 cards. The search for a free (blank) card never looks past that point, so a blank card further on is never reused. After adding a card beyond that point, the card index is clamped, so the card shown is not the one just typed. Card numbers should work across the whole file.

Today cardIndex is held in 16 bits. FindFreeCard therefore caps its scan at the smaller of store::cardCount and 65,536 and narrows the found position to uint16_t. AddCard clamps newCard to 65,535 before redrawing, so in a large file the form shows some other card than the new one. The cap avoids wrapping, but it silently refuses records that exist. Rather than keep patching each use, I'll widen cardIndex to int32_t, the same width as cardCount and the record numbers passed to ReadRecord. Both places can then take the loop counter and newCard as they are, and the <limits> include is no longer needed here.

The declaration of cardIndex still needs a look. So do its other users: the list's ChooseCard, where the uint16_t bound can go, and the record counter, where the shown number is cardIndex + 1 and should be computed wider so it cannot overflow. The journal's pageIndex has the same 16-bit limit and should be widened along with it. A test should build a phone file with a blank card past position 65,536 and check that FindFreeCard finds it. It should also check that adding a card at that size leaves cardIndex equal to the new card's record number.